Each flicker block makes the report code rebuild dozens of screen, report and CSV lines. It does this by chaining QString concatenations, inserts and replaces, so every line goes through several temporary strings and allocations. The block's Pst is also worked out separately by each builder that needs it. On a steady stream of blocks this churn adds up. The lines should be rebuilt straight into the buffers they already occupy, with Pst found once per block. The text and CSV output must stay exactly as it is now, character for character, including the CSV column alignment and verdict commas.

Today `BuildVoltageVariationLines`, the screen-line builder and `WriteFlickerReportRows` each assemble their lines from `QString` pieces. `FlickerLine`, `WithVerdict`, `AppendVerdict` and `PstText` each return a fresh string. `Rows::set` then assigns it over the stored line. `CsvVoltageVariationLine` does the most work of all. It copies the line minus its leading blanks and replaces the first colon with " :,". It inserts padding before the last colon and then inserts a comma before the verdict word. Each of these steps shifts and may reallocate the string. Both the screen builder and the variation builder also call `analyser::FlickerPst(fields)` for the same block.

The platform layer's line builder can append literals, views, padded numbers and blanks, and then write the result into an existing `QString`. I'll move the flicker builders onto it. I'll bundle the model, the settings and a Pst computed once in `BuildFlickerBlockLines` into one inputs struct that every part takes. That changes the signatures of all four parts. `BuildFlickerSectionLines` lives elsewhere and has to follow. The pattern, verdict and Pst helpers become appenders, and the screen-line file needs the same rewrite.

For the CSV form I won't edit a copy in place. Instead I'll emit slices of the trimmed line and write the inserts between them. There are at most three cuts: the first colon, the last colon when it differs from the first, and the first "PASS", or else "FAIL". I'll sort them by position and then walk them in order. This works because none of the inserted text holds a letter, so the first verdict word of the source is also the first one in the old result. The old code measured the last colon after the replacement. Its position is therefore `later + 2` when a later colon exists, or `first + 1` when the first colon is the only one. When it is the only one, the old padding landed between the space and the colon of " :,". Emitting the blanks before " :," gives the same characters. The old code padded only when `last + 1 < kCsvColonColumn`. So `blanks` must write nothing for a zero or negative count, and I need to confirm that it does. With no colon at all, the result stays 27 blanks. With no verdict, a comma still goes at the end.

In `WriteFlickerResults` the old `rightJustified(13)` never truncates. The level helper computes `width - size - 1` blanks, so the same non-positive rule matters there too. "0.1%" exactly fills the CSV width of 4. The interval number padded to 13 has to match `QString::number(n).rightJustified(13)`, and that is worth checking against the builder's `number` overload. I'll give `Rows` a `within` check so classifier rows that fall outside the report's 81 lines are skipped before anything is built. Writes stay bounded as before. I'll keep a `const char*` overload of `set` so the fixed headings read cleanly. `presentState` can return plain literals.

The Pst and Plt lines must still end up empty when flicker or the Plt test is off. An untouched builder written over the line should give that. I need to confirm that `writeTo` clears the target in that case rather than leaving the old text behind. `CsvVoltageVariationLine` stays as a thin wrapper for existing callers. The report rows call the appending form directly.

Tests should pin the CSV conversion against the old results. They should cover a line without a colon and one with a single colon short of column 27. They should cover two colons, colons at or past the column, PASS, FAIL, both words present, and no verdict. They should also cover a line with only blanks. For the report rows, they should cover a measurement start near 0, a negative one and one near the end. They should check the classifier rows with and without the Plt test, checking the 50 % text row and the 30 % CSV row. Finally, they should check that the Pst value shown on the screen lines and the variation lines is the same single figure.